Measuring the land under labels is slow on a plain flat map, one that is equirectangular, untilted and unrotated. Every ring point and every bounds-grid point goes through the general projector call, which costs more than such a map needs. The result has to stay identical to today's, including for points that do not project to finite values.

Today `project` works out a local `plain` flag: the projection is `kProjectionEquirectangular`, `projector_.tilted` is false and `view_.rotation` is 0.0. Even so, points still pass one at a time through `projector_.projectClamped`, and `screenBounds` does the same for each grid sample. On a plain map the projection is just an offset and a scale using `pixelsPerDegree`, `centerX` and `centerY`. So I will compute the flag once, in the constructor, as `plain_`, and add `plainPoint`, which does that arithmetic inline. I am not adding a second fast path inside `Projector`, because that would keep the per-point call this work is meant to avoid.

I will also pull the ring loop out into a templated `projectRing`, so that every kind of point record shares it. On a plain map it fills the points and the bounds in one pass. If any point comes out non-finite, it drops back to the projector loop for the whole ring, so that case behaves exactly as it does now. It returns false for an empty ring. The header needs the new declarations and the `plain_` member. Tests should check that, on plain maps, the fast path gives the same points and bounds as `projectClamped`. They should also cover a shifted copy and a ring containing NaN coordinates.